When removal waves take plates off the board, the plate-removal sound or visual has to follow what actually happened in each step. Two waves that each take a plate in the same step should each play it. A wave on a cell holding two plates takes only one of them and plays it once. A wave that takes a ball from a cell with no plate, or a step that takes nothing, plays nothing. Separately, firing insert_random_bombs should start exactly one effect, not just have its first effect be the bombs one. Without tests for these cases, the feedback can drift from the board's plate count without anyone noticing.

The removal-wave tests already cover waves advancing together and the last one checking for the win. Nothing yet checks the "remove_plates@0,0" effect a wave step plays when it takes a plate. I want one test on a single four-cell row. Its plate layer "1201" gives cells 0 and 3 one plate each, cell 1 two plates and cell 2 none, and the balls are 1 to 4. I start three removing waves with targets on cells 0, 3 and 2, clear the effect log with NewEffects, and take one Step. The row must read "g2gg" and exactly two plate effects must have played, because the wave on cell 2 takes a ball but no plate. A small lambda counts the matching entries in each new batch from NewEffects, so every check sees only the effects from its own step.

Then I start a wave on cell 1, the double plate. After one step I expect one plate effect and plates_left of 1, which confirms a wave takes one plate per visit, not the whole stack. Last, StepUntilStill must play no plate effect at all. That pins down that steps which take no plate stay silent, and that the effect is neither repeated nor delayed into later steps. These three cases cover same-step multiplicity, stacked plates, and silence. A lone "was it played" check would miss all three.

In the insert_random_bombs test I am tightening the assertion. It currently only checks that the first new effect starts with "rnd_bombs@". I will take the batch from NewEffects once, assert it holds exactly one entry, and then check its prefix, so a stray extra effect can no longer pass. The fixture now destroys the EffectLayer in its constructor, so each test starts with a fresh effect layer. That should keep these counts from depending on earlier tests, but I still need to check that it fits how NewEffects reads effects.